Several test files each carry their own private copy of the same small helpers: one writes a 4-byte big-endian size in front of a stream, another lists a directory's entries. The copies have drifted, since one sorts its results and another does not. We want a single shared version in the test support library so the tests agree and stay in sync.

Today one decode test defines `prefixed` locally: four big-endian bytes of a declared size, then an arbitrary stream. The support library's `makeFrame` builds the same kind of prefix by hand. The collector test has its own `filesIn`, which returns directory entries in iteration order. The limiter test's `namesIn` iterates the directory itself and sorts the filenames. I am moving `prefixed` and a sorting `filesIn` into the test_support header and implementation. `makeFrame` then becomes the size of the report with `prefixed` applied to the compressed bytes, and the local copies go away.

Sorting inside `filesIn` means `namesIn` can drop its own sort and simply map each path to its filename. Sorting full paths that share one directory gives the same order as sorting the filenames. It also makes the collector's listing deterministic. I still need to check that `expectOnlyReports` and the other callers don't rely on the old order. The implementation needs `<algorithm>` for the ranges calls. While I am in the collector test, the duplicated "{port}" substitution in `CollectorRefuses` becomes a small `withPort` helper. The existing tests are enough to cover this, because frames still need to decode and the refusal messages still need to match.